In the benchmark code, the helper that times a bill list's statement on its own builds its bound values separately from the helper that gives that list's statement with the values its window binds. The two copies of the binding rules can drift apart. If they do, the standalone measurement would run a different query from the one it is meant to compare against. Both should come from one source.

Right now statementAlone rebuilds the value map by hand. It binds :from and :to when newestRecordFirst is set or when both from and to are non-empty, and it binds :company unless the company is empty or "All Companies". It then executes billListStatement(filter) with that map. listStatement builds what looks like the same map, though its opening lines still need a look, and wraps it with the SQL in a ListStatement. That duplication is the problem. If someone adjusts the binding conditions in one helper, the "statement alone" timing quietly stops matching what the window executes.

Rather than extracting a third shared map-builder, I'll have statementAlone call listStatement and pass statement.sql and statement.named to execBound. ListStatement already carries exactly that pair. statementAlone has to move below listStatement inside the anonymous namespace so the call resolves. The rest stays as it is: the forward-only query, the qFatal on failure, and reading columns 0 through 18 of each row while counting rows. A useful check is that for the same filter, including "All Companies" and an empty date range, statementAlone returns the same row count it did before the refactor.